Plot-file lines for a chunk of receptors are always formatted by building each receptor's attribute record and reading every column back out of it. For plain PLOTFILE fields, that record round-trip is unnecessary work. The lines should be formatted straight from the plot file's stored values, with identical output.

Today TPlotLineParts fills and reads a record per receptor through TPlotRecords::Record, and AppendColumn formats each attribute by its kind. I want a path that reads TPlotFile directly. For that, the plot file has to expose a field's kind, and give a count field's value as int32_t and a text field's value as a string_view, with 0 or "" when null. That is why FieldKind, WholeValue and TextValue go on TPlotFile. WholeValue returns 0 for non-integer fields, and TextValue returns an empty view for float or integer fields. Count columns must format exactly as AppendColumn does, so I'll move that integer branch into a static AppendWholeColumn that both paths share.

Edge cases need care. A result's date or rank is emptied in the records, so those columns must stay blank. A column whose key a writer added to the record, and which is not a plot field, forces a fallback to the record path. Floats map -0 to 0. Tests should check that the output matches the record path byte for byte, including null, count and overflow cases.